When a picture file is cut short or points past its own end, loading it either leaves nothing or leaves a picture that looks exactly like a whole one. Some formats, such as 16-bit BMP and PNG cut in the pixel rows, throw away everything they managed to read. Others keep a partial picture but give no sign that it is partial. The wanted behaviour is to keep whatever rows a decoder recovers and to report that picture as incomplete. Whole files, including oddly built but fully readable ones, must not be flagged. The hostile-file test should pin this down per file.

The hostile-file test drops each corpus file on a fresh window. It checks that the load stays under the processor-time and clock limits, and that the image object is either empty or holds a picture of the size the table names. It then checks that valid.png loads normally afterwards. The table's Outcome carries only a width and a height. So a truncated GIF that yields 47x33 and a valid GIF that yields 47x33 look the same to the test. Nothing in the table records that the first is missing rows. Several rows are also empty only because the decoder gave up on the whole file when it hit the cut, even though it had already read pixels.

The library is gaining a per-image report of whether the decoder read only part of the file, and some decoders now keep their partial result. The test has to follow that. I am adding an incomplete field to Outcome, defaulting to false, plus a constant named incomplete so rows read as {35, 39, incomplete}. The data function gains a bool column, the test function fetches it, and it compares ImageLibrary::incomplete(image) against it. The directory row, "x.jpg", gets false. I am not adding a separate table or a second test function, because the flag only means anything together with the size: an empty result is never incomplete, and empty{} already encodes that.

Going through the rows, some move from empty to a recovered picture marked incomplete. These are the 16-bit BMP with its pixel offset past the end or cut in the pixels, truncated_in_pixels.png, and png_exif_length_past_end.png, where every row is read and only the chunk after them is cut. The rows that already recovered a picture from a cut file get the flag as well. These are the BMP, GIF, JPEG and ICO truncations, the ICO entries clamped to or sharing data, and the cut WebP animation and RIFF size. The ICO with 65535 entries sharing one PNG now reads as incomplete too. I expect its shared data runs past what the entry claims, but that needs a check against the ICO reader before I trust the row.

The edge cases I care most about are the files that look broken but are not partial. truncated_before_end.png loses only the end chunk's checksum, so it stays complete. tiff_strip_bytes_past_end.tif stays complete because libtiff takes the strip size from the rows. ico_directory_lies_about_size.ico stays complete because the entry's own header describes it whole. bmp_palette_index_out_of_range.bmp has every pixel present, some black, so it is not incomplete either. I am commenting these rows so that a later change in a decoder that flips one of them is plainly a behaviour change, not table noise.

The flag must not leak from one load to the next. So after the valid picture loads, I verify that ImageLibrary::incomplete is false on the new image. That catches state kept on the window or the library rather than on the image object. The log line now appends ", incomplete" to "recovered WxH", which makes a failing run readable. For the log to use the image object, the reference to *p.state.image has to be taken before the qInfo call rather than after the timing checks.

Beyond this file, the ImageLibrary query and whatever decoders now keep partial pictures are changing elsewhere. The JPEG source test only renames the Exif helper namespace from tiff to exif_tiff, which is unrelated to the flag. The test here pins down three things per file: the size, whether the image is handle-backed, and whether it is reported incomplete. It also pins down that a following valid load is both the right size and not incomplete.